When memory runs out just as the result file is being set up, the run fails, but it can leave damage behind. An existing file under the result name may already have been emptied, and a file created for this run may stay behind, empty. The walk that finds the result name's destination also needs memory of its own. A run that is short of memory should still report a result error cleanly. No result file should appear, and whatever the name leads to (a plain file, a link, or a dangling link's target) should be left exactly as it was.

Today `create_result` calls `open_result` and gets back a bare descriptor. It drops `O_NONBLOCK`, checks that the result is not the input, and then cuts a regular file with `ftruncate`. Only after that does it call `fdopen` for the stream. `fdopen` needs memory for the `FILE`. When it fails, the descriptor is closed, but the file has already been cut. If `open_result` created the file with `O_CREAT | O_EXCL`, it also stays behind as an empty entry. Before any of that, `resolve` builds `std::string` values for the path, each entry, the link target and the rest. `open_result` builds the `/proc/self/fd/` name with `std::to_string` and concatenation. With no memory, those allocations throw, and I would have to check what the program does with a `bad_alloc` there. Either way, the walk itself is not reliable under memory pressure.

So I want two things: nothing on the way to the result file allocates, and the step that does need memory comes before anything is changed. For the walk, I replace the strings with fixed storage. A `room` array of `walk_room` (twice `PATH_MAX`) holds what is left to walk, and `std::string_view` slices point into it. The entry goes into a `NAME_MAX + 1` buffer, and `Destination::entry` becomes such an array as well. The `/proc/self/fd/` name is built with `std::to_chars` into a small zeroed buffer. Catching `bad_alloc` would be the other option. I reject it because it still leaves the walk unable to finish, and the run could not even reach its error report.

The fixed storage brings new limits, and each should fail the way the existing checks already do. A name longer than `room` is refused. An entry longer than `NAME_MAX` is refused, as the system would refuse it anyway. When a link is followed, the target plus a slash plus the rest must fit in `room`, or the walk is refused just like one with too many links. The tricky part is that `rest` already lives inside `room`. So the target is read into its own `PATH_MAX` buffer first. Then the rest is moved up behind it with `memmove`, because the two ranges can overlap. Only then is the target copied to the front. When there is no rest, only the target is copied.

In `create_result`, I call `fdopen` before `ftruncate`. If the stream cannot be had, an existing file is untouched. A file this run created must go again, so `open_result` now returns a struct holding the descriptor, whether it was created, and the `Destination` it was created at. The removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only if the entry still has the result's device and inode. Unlinking by name alone could remove something that took its place in the meantime.

Once the stream owns the descriptor, a new `release` on `Descriptor` hands it over, so it is not closed twice. A failing `ftruncate` then closes through `fclose`. The other early returns in `create_result` now rely on the `Descriptor` closing itself instead of calling `close` by hand.

Tests should cover four cases: no earlier file, an earlier `test.fzz` that must keep "old", a link to an existing `kept`, and a dangling link into `sub/made`, which must not exist afterwards. Each should end in a result error. They depend on `fail_read.cpp` starving memory once a "...short" input is open. That helper probably needs that behaviour added, and it still needs a look. Where the helper cannot arrange it and exits with 77 and a "fail_read: " message, the test should skip rather than fail.